The fault tests cover a failed rename, fsync, folder sync and close, but nothing checks what happens when the unnamed temporary file cannot be given a name in the backup folder. That step can fail on a real disk, and a failure there must still leave the earlier copy untouched, report the failure with code 4, and leave no stray file behind. Also, when a backup's content is wrong, the test output should state plainly what went wrong.

The table in FailuresOfTheDiskKeepTheEarlierCopyAndLeaveNoTemporaryFile runs every fault against every entry of kWays. Each case checks the log message and code, the content of zft.conf.old, and that previousDir holds only backup.log and zft.conf.old. The fault shim cannot make linkat fail yet, so I add a "link" fault there that returns EIO. The case I add expects the same line as the rename fault, "Removing the old backup was failed", with code 4, and placed false, so the earlier copy must stay. The catch is that only the first way, the one with an empty faults string, creates the file unnamed and then links it. The other ways probably force the fallback path, such as tmpfile, which makes a named temporary file that is never linked. Injecting "link" there would test nothing, or would expect a failure that cannot happen. So I skip the link case whenever way.faults[0] is not '\0', and a comment in the table says why.

While I am here, I change the content comparisons from EXPECT_EQ to EXPECT_TRUE with a short message. EXPECT_EQ dumps both file contents on a mismatch, and the reader is left to work out which version is which. The message instead says whether the new copy is missing or the earlier one changed. I make the same change in the crash tests for consistency. Apart from the message printed on failure, what the comparisons check stays the same.